With both hands full, the greedy simulated player throws the second hand into the bin, even when a worker is busy making the product that would join a held product into something a waiting guest wants. The held product then has to be made again, which wastes time and distorts the simulation results. The player should wait for that worker instead.

Today ChooseClick falls back to the trash whenever there is no free hand, guests are wishing and a bin exists. That fallback exists because full hands that no step can use would hold the boss still while guests wait. But it does not tell a dead end from a short wait: a working worker whose product joins one hand into a wished combination will soon be ready, and binning discards half of that combination. I want a check over view.workers in the kWorking state. For each, it asks whether GetWorkProduct joins either hand (CanJoinProducts, then IsProductWanted on JoinProducts). When that holds, the player clicks nothing and waits.

The broken case must still reach the bin, because a broken worker needs the brush and waiting would never end. So the condition becomes broken or no awaited join. I will update the MakeGreedyPlayer header comment to describe the waiting. A test should pin two things. First, with full hands and a worker making the joining half, the player picks nothing. Second, with a broken worker, the player still empties a hand.